The test for a long error page only checks that log growth stays under a megabyte, so a passing run never says how big the growth actually was. We want that test to report the real number of bytes the log grew over three failed cycles. That makes it possible to see how much margin is left below the limit.

The test SyncCycleBounds.ALongErrorPageAddsLittleToTheLog runs three sync cycles against a server that answers with a huge error page (its own output text calls it 20 MiB). It expects each cycle to fail with "Sync failed with status 502 Bad Gateway". It then asserts that desk.log_text().size() is under 1024 × 1024 bytes and that last_sync_error_detail ends with the truncation marker and the full page size. When the bound holds, nothing is reported. A regression that pushes the log close to the limit would go unnoticed until it crosses it.

I'll print the measured size with std::printf, which needs <cstdio>, just before the EXPECT_LT. That way the value shows up in every run, not only on failure. Adding a streamed message to the EXPECT_LT would print only when the check fails. RecordProperty would bury the value in XML output. The assertion and the detail check stay as they are. The other changes, dropping an unused json include and a defaulted operator== on SkippedRegistration, are cleanup and don't touch this test.